Tab completion in the agent console does nothing useful after "config diff" or "config rollback". Those commands take a saved version number from the history of ConfigFile, and "config diff" can also take a file name first. Today the user has to recall version numbers, or list them with another command, and type file paths out in full. Completion should offer the history's version numbers for these arguments. For the first argument of "config diff" it should also offer matching file and folder names from the filesystem. When the first argument of "config diff" is a version, it should offer versions for the second argument.

CompleteLastWord splits the line into the words before the cursor and the prefix being typed. It has a special branch for an earlier case, where the third word gets "index=", and then falls back to console.Find(before[0]) with CompleteArgument on the command's descriptor words. "config" resolves to a command descriptor, but that descriptor knows nothing about saved versions or files, so "config diff <Tab>" gets only whatever static words it has. The version list lives in the history next to ConfigFile, which the completion code has no way to reach.

I don't want completion to read settings or the history format directly, so I'll add a small hook, SetVersionNumberSource, holding a std::function that returns the version numbers. The agent sets it at start with a lambda that captures configFile and returns the number of each SavedVersion from ReadConfigHistory, or an empty list if configFile is empty or the read fails. When the hook is unset, completion offers no versions. Calling it each time Tab is pressed means new saves show up at once.

The new check, CompleteVersionArgument, sits before the generic console.Find fallback and claims the line only when before[0] is "config" and before[1] is "diff" or "rollback". When it returns true, the fallback is skipped. For the third word it offers versions, and for "diff" file names as well. For "diff" it also offers versions for the fourth word, when the third word is made only of digits. For any other position it still returns true with no candidates, so the generic completer does not add irrelevant words. File names come from opendir on the folder part of the prefix, or "." if there is none. Each name keeps the folder part typed by the user. Hidden entries are skipped unless the typed part starts with a dot. Folders get a trailing slash, checked with stat. "." and ".." are never offered.

Tests should cover these cases: versions offered after "config rollback" and "config diff" and filtered by prefix; none when the source is unset; a second version only after a digits-only first argument to diff; nothing after a file argument or past the last slot; file completion with a folder prefix, a trailing slash on folders, and hidden files shown only for a leading dot.